When Claude asks to run a Bash command, the question offers "Always allow", and the CLI then stores a rule in the project's .claude/settings.local.json. If `.claude` or that file is a link, or is not a regular file, the rule gets written into whatever it points at, possibly the user's own settings elsewhere. In that case the bot should not offer "Always allow", should say in the question why not, and should treat a press of it as a plain allow. Rule texts shown in the chat and the log should also make hidden formatting characters visible.

Today `_sendPermissionQuestion` asks `localRuleSuggestion` for a rule. For a Bash request whose whole command is on screen (no attachment), it appends a note saying which rule "Always allow" will store. `onButton` turns an `alwaysAllow` press into a plain `allow` only when there is no rule or the tool is not Bash. Neither place looks at the rules file. The CLI writes wherever the path resolves, so a linked `.claude` folder or a linked, device or oversized settings file is followed.

The reading side of `/permissions` now has one check in permission_rules, `rulesFileProblem`. It returns a human-readable reason when `.claude` or the file is a link, is not a regular file, leads outside the project, or exceeds the size cap. It returns nothing when the file is absent, which is fine because the CLI will create it. I'll call that same function here rather than repeat the QFileInfo checks, so the question, the press and the `/permissions` listing all agree on what counts as a problem and give the same wording. The question shows the reason: "“Always allow” is not offered: …". Whether the button itself drops out with the text, or is built elsewhere from the view, still needs a look.

The check has to run twice, once when the question is sent and again when the button is pressed. The file can be replaced with a link in between, and an old or forged callback can claim `alwaysAllow` anyway. So `onButton` adds the problem check to its downgrade condition. The CLI then gets an ordinary allow with no rule, and nothing is written.

Separately, the rule text reaches the chat and the log in three places: the offer, the "From now on allowed without asking" line and the "Rule stored" log entry. A command can carry invisible format characters that make the shown rule differ from what is stored. I'll pass these texts through `withVisibleFormatCharacters`, which needs its header along with permission_rules.h.

Tests should cover a linked rules file, a linked `.claude` folder and a link to a device. For each, the question names the reason and does not promise to store a rule. A pressed `alwaysAllow` comes back to the CLI as a plain allow with no rule. The link's target keeps its bytes, and the bot keeps answering afterwards. The existing always-allow test should still store and list the rule when the file is a plain one.